On a big register, a search for everything makes the main window stall. Each look at a running reading adds every row waiting so far in one go, so the window neither paints nor answers until all of them are in. Callers that need the first rows, or the end of a reading or sort, block inside a loop that handles events, and other code can run in the middle of their step. I want the list to fill in small steps while the window stays live. Nothing should sit waiting for the work, and a stopped or cleared search should not carry on afterwards.

Today a look on the windows' thread swaps the whole batches vector out under the lock and appends every batch to the model before it returns. The reading may only have a few batches waiting (WaitingBatches) before it holds back. But the windows' thread still spends as long as the model needs to add them all, and it does this on every look. waitForFirstRows() and finish() go through waitUntil, which handles events until a predicate holds. So callers such as the search window block in a nested loop, and events can re-enter their half-done step. That is why the search code needs an EnableAtEnd guard and DoEvents in the pedigree lookups.

Two things need to change. First, takeBatches gets a time budget: take one batch at a time from the front of a deque and notify `taken` after each, so the reader can go on. Stop once a batch has been added and TakeWithinMs has elapsed, and report whether rows are left. look() must then treat the reading as not yet ended for the list, and ask for another look itself, guarded by lookAsked. Otherwise the rest would wait for a timer tick, or "ended" would fire with rows still in the channel. At least one batch is always taken, so progress is certain even on a slow machine.

Second, I replace the blocking waits with continuations. afterFirstRows and afterWork take a context and a callback, run it at once if that point is already reached, and otherwise queue it for runWaiters. A QPointer drops the callback when its context dies. stop(), clear() and a new reading clear the queue, because the caller gave up what it waited for. A callback that throws has its message shown rather than unwinding through the event loop. The synchronous sort path in startSort must call runWaiters too, since it ends work without a look. I add firstRowsIn() as a plain query so tests can poll with qWaitFor.

After applyOrder the rows in their old order are freed on this thread, while the new order was built on worker threads. The allocator probably keeps that room per arena, so I add a helper that hands freed memory back, using malloc trimming under glibc only.

The search window has to drop the guard and re-enable the form from the continuation, or when the search ends another way. Tests move from finish() to helpers that wait with qWaitFor. One pins down that closing the database during a reading of 200000 animals stops it at once: only the few waiting batches were handed over, not every row.